This file no longer matches what the project's formatter produces under its current settings. A formatting check, or simply running the formatter, rewrites several spots: a couple of trailing comments in the struct definitions, the wrapped `sscanf` condition in `read_writer_word`, the suffix-to-writer table in `own_output_upgraded_writer`, and the `Entry` initializer in `own_output_note`. That leaves noisy, unrelated diffs in every later edit. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The code here is correct. The only trouble is that its layout disagrees with the formatter. The `where` comment in `Thing` sits one column off from its neighbour. In `Entry`, the `path` and `who` comments are not lined up with the longer `of_some` line below them. The `sscanf` call in `read_writer_word` breaks inside its argument list, and the `only_one` table packs three pairs per row. The `Entry added{...}` initializer is bin-packed over three lines. Under the current configuration the formatter lays each of these out differently, so each one shows up as churn.

The cause is the formatter configuration, not the code. The rows it now wants are longer than the old wrapping: four table pairs per row, and the whole `sscanf` argument list on one line with `2 &&` pushed to a continuation. So the allowed line length is probably wider than the one this file was last formatted with. One sibling change fits that reading. Another file's pointer array in `writers_of_suffixes` gets its columns realigned, while a test's table of spellings is rewritten beyond layout, from lambdas into patterns. It looks like a formatter pass across the project, and this file is one piece of it.

I take the formatter's output as it is and don't hand-tune anything. I could keep the table at three pairs per row with a format-off guard, or keep the bin-packed `Entry` initializer. That would only create exceptions that someone has to remember. The one-element-per-line initializer is arguably easier to match against the field order of `Entry`: device, inode, size, check, path, who, of_some, of. The four-per-row table is still easy to scan because the columns line up.

Nothing semantic may move, and that is what needs checking. The table still has sixteen pairs, in the same order. Order matters if the lookup takes the first suffix that matches, though these suffixes don't overlap, so that should be harmless either way. The `sscanf` format string and its targets stay the same: `%" SCNu64 ":%" SCNu64 " %n` into `e->of.device`, `e->of.inode` and `used`. The `== 2 && used > 0` guard keeps the same logic. It just breaks at a different spot, and operator precedence doesn't depend on layout. The `Entry` aggregate keeps its initializers in member order, so `!writer.of.empty()` still lands in `of_some` and the conditional `Thing{}` or `thing_of(writer.of)` still lands in `of`.

The comment text must not change either. The note that `path` is "-" for a name the line cannot hold, and that `who` is "" for records written before writers were kept, describes the record format. Only the spacing before the comments changes. Any other files the formatter touches in the same pass should get the same treatment: whitespace only, checked the same way.

No new test is called for, since there is no behaviour to pin down. What matters is that the code still compiles, the existing tests that write and read the own-output record still pass unchanged, and a second formatter run on the file produces nothing. If the project has a format check in its build, that check going clean for this file is the real acceptance test.